The kardex screen checks by code that an article exists and that a batch belongs to it. It does this through two stored-procedure calls: juvGetArticulos with option C2, and juvGetLotes with option L. Nothing pins down how these calls behave, so a regression could silently break the kardex lookups.

We want tests that exercise these calls against the database. They should confirm that an existing article returns its description and that an existing batch returns its id. They should also confirm that unknown or empty codes yield no rows while still reporting the expected column.

The existing Existencias and DemoExistencias fixtures already test inventory statements: reports refuse what they cannot read, and the demo kardex agrees with the summary. As far as I can tell, nothing covers the two lookups the kardex uses before it shows anything. Those are juvGetArticulos @OPCION='C2' with @IDARTICULO, which returns DESCRIPCION, and juvGetLotes @OPCION='L' with @IDARTICULO and @NUMERO_LOTE, which returns IDLOTE. The handling of these calls lives in other code that I still need to check. This test states the contract I expect it to meet.

The fixture appears to have an article keyed 'prueba' described as "Articulo de prueba". I insert one batch into Lotes with IdLote 7001, IdArticuloKey 'prueba', NumeroLote 'L-01' and NumeroLoteKey 'l-01'. The separate key columns suggest matching is meant to be case-insensitive. So the cases include 'prueba ' with a trailing space, 'PRUEBA' in upper case, and both 'L-01' and 'l-01' as the batch number. On the negative side, I want an unknown article, an empty article code, a batch under a different article ('OTRO'), and an empty batch number, and each should return no rows.

I use a table of cases rather than separate tests. A null expected value means "no row", which keeps the seven cases readable. For every case I assert that the column list is exactly the single expected column, even when there are no rows. The caller probably relies on the result shape to tell "not found" apart from an unsupported statement. When a value is expected, I require exactly one row, so that duplicate or fuzzy matches fail, and I compare the first cell as a string. Each assertion carries the SQL text, so a failure points at the case that broke.